Today the File menu offers only "はじめる", which searches the LAN automatically and joins the first session it finds. A player whose opponent's machine is not found that way has no way to reach it. We want a way to start by typing the opponent's address and join that game. The address should be remembered for next time.

CreateMenu builds the File menu with N1, N2 and N3, and STARTClick goes into AUTOSTART. There a TMyThread confirms the session-location dialog by itself, so the player never chooses where to look. I want a fourth action, N4, with the text "アドレスを指定してはじめる...", placed second in the menu right after "はじめる". It connects to a slot N4Click that calls STARTClick(N4). I reuse the existing start path rather than writing a separate one, so the busy state and the Form3 progress window stay the same.

The other half carries the real work. STARTClick has to treat N4 like N1 and disable both actions. AUTOSTART takes a byAddress flag and skips the confirming thread in that case. A cancel goes back to idle. A bad or unreachable address gets a message and must never turn this program into a host. The session address is stored in the ini under [LAN]. Tests should check that N4 sits at index 1 with that text, that cancel returns to idle, and that a typed address joins the host.